When an octet field's owner fails while handling the field being left or Enter being pressed, the error escapes the Qt event handler instead of reaching the user as a reported error. Leaving the field for the menu bar also wrongly counts as an exit. Both should behave like the other controls.

Right now TOctetEdit::focusOutEvent emits exited for every focus loss except ActiveWindowFocusReason and PopupFocusReason. keyPressEvent emits enterPressed directly on Return or Enter. Whatever the connected owner throws therefore unwinds straight through Qt's event dispatch. Also, focus taken by the menu bar is not in the exclusion list, so the owner gets an exit that never really happened. The spin edit has the same issues, and the click filter and radio group have the first, so I want one shared answer rather than a local fix. isFocusMove from controls/FocusMove decides what counts as really leaving. reportErrors from controls/ErrorReport wraps each emit, so an owner's failure is shown to the user and the handler still returns normally.

I keep QLineEdit::focusOutEvent running before the emit. That way the cursor stops blinking even when the owner fails. On Enter I still accept the event before reporting, so the key is consumed either way. A test should check three things: a throwing exited or enterPressed slot produces a report and does not propagate; menu-bar and popup focus changes emit nothing; and tabbing away still emits exited.